Key nodes are shrinking from 48 bytes to 32 on 64-bit builds. After that, many ordinary script values such as paths and short sentences no longer fit one node's worth of stash memory. Each of them falls back to a full general-allocator block with its header, guard and lock. Text that fits two nodes should still avoid the general allocator during a parse when the stash can provide it cheaply.

Today SetText puts text into a stashed node only when cchValue is less than sizeof(KeyValues). Anything longer, and every text when KEYVALUES_NODES_ARE_BLOCKS is set, becomes an exact-size block from the allocator. With the new 32-byte node, that cutoff drops enough that common values would hit the allocator far more often. I'll raise the bound to under twice the node size. Text that fits one node still takes one node through TakeNode. Longer text takes a pair from TakeNodePair, which returns the stash's next two nodes only when they sit back to back in memory. The key-name system probably hands them out in address order, so pairs should be common during a parse. If the two aren't adjacent, or no pair can be had, the null return sends the text down the same exact-size block path as before.

Releasing has to free both halves, so FreeValues needs to tell a single node from a pair. The new held-value tag provides that. One edge case: the text length plus its terminator must fit in the span. The strict less-than on cchValue keeps it to at most 2*sizeof(KeyValues) bytes, assuming SetStringValueInNode writes exactly cchValue plus one. Tests should cover text just under, at and just over one node's size and two nodes' size. They should also check that freeing a pair-held value, and replacing it with another value, works cleanly.